During an on-board download or factory reset, the device page changes devices under the running job. Clicking another device, or plugging one in, switches the page away. Unplugging the target keyboard leaves the job waiting until it times out, and then shows only a generic failure. Until the job ends, the page should stay on its device, list newly plugged devices without showing them, and end the job at once when its keyboard leaves, saying that it was unplugged. Two more fixes are wanted. A light setting that cannot be saved to the profile should say so. On-board remap and key-combination entries should wait for OK, as in APP mode, and not save on the first click.

Today `onDeviceItemPressed` and `onHomePageDeviceItemClicked` only check that the item exists and is not already current. They then switch: they turn off on-screen display, clear the light flags and show the new device. `insertDevice` switches too. It does so when no device is current, when the type differs, when only one path is new, or when the device is being reshown. None of these paths asks whether a download or reset is running. While the sequence is sending reports to one keyboard's worker, the page can move to another device. The job's controls and log message then belong to a device that is no longer shown.

I will add one check, `keepsOnboardJobDevice(path, tell)`, and call it from all three places. A user click passes `tell = true`, so the user probably gets a notice about why nothing happened. A device that arrives on its own passes `false`, because nobody asked for the switch. In `insertDevice` I place the check after the existing condition, joined with `&&`. The old rules stay as they are, and the helper is consulted only when a switch would otherwise happen. The device is still added to the list; only the automatic show is held back. Putting the guard inside `onHomePageDeviceItemClicked` alone would not be enough, because `onDeviceItemPressed` does its own work before it switches.

For unplugging, `onDeviceLeft` already finds the link and closes its worker and handle. If a job is running and the link's `getMainHidInterFace()` is the worker the sequence is driving, I call `cancelOnboardJob("device unplugged")`. I do this before `stopDeviceLighting` and before the link is torn down, so the sequence stops before its worker closes. I compare workers rather than the current device, because the departing keyboard might not be the one being written to. Another keyboard leaving must not cancel the job. Using `m_pOnboardSequence->worker()` needs the `ackedReportSequence` header here. The finish handler elsewhere uses the progress object's HID path, the gone-path set and the reason to decide whether to name the unplugged device. That reason string probably needs to be one that `isDisconnectReason` recognises, which I still need to check.

Light saving can now fail, since `writePendingLiveChange` and `saveLightConfig` return a result. I connect the colour wheel's `sigLightSaveFailed` to `showLightNotSaved`, so a profile file that cannot be written produces a toast and is no longer silent.

In `onCurIndexChanged_Key`, on-board prepare is currently always called with a final argument of 1, which I take to mean save at once. That suits a click on a function. It does not suit indices 2 and 7, which capture keys from the keyboard: the first captured key would be stored before the user has finished. For those two indices I pass 0, so they wait for OK as they do in APP mode. All other listed indices keep passing 1.

Tests should check the following. While a job runs, clicking another device, or choosing one on the home page, leaves the current device shown. A device plugged in during a job appears in the list but is not shown. Unplugging the job's keyboard ends the job immediately with the unplugged wording, not the generic failure. Unplugging a different keyboard leaves the job running. A failed light save shows its toast. On the on-board page, indices 2 and 7 save nothing until OK, while the other indices still save on the click.